The "Communication" button in the parameter form crowds into the range group box beside it. It should stay clear of that box, both when the form opens and after a resize, while its right edge still lines up with the other buttons in the right-hand column.

At present `FormResize` moves `PAR_BT_Com` in the same loop as Import, Export, Print, Save, Open and New, so it sits at `right + 8`. The constructor gives it the same full width of 113, at 856 and top 40. `PAR_GBRANGE` is placed at `width - 228`, and at that height the wide button probably runs into it. I would rather not move or shrink the range box. Its position ties in with the source box width of `width - 247`, and changing it would ripple through the rest of the layout.

Instead I'll make the button narrower and shift it right by the same amount, so its right edge stays in line. I'll take it out of the shared loop, set its left to `right` plus a named inset of 32 in the class header, and have the constructor use 848 plus that inset with width 89. That keeps the right edge at 969, the same as 856 + 113 for the other buttons. Because the resize code and the constructor share the constant, they cannot drift apart.

A test should check two things. After `FormResize` at several widths, Communication's right edge should equal that of Import and the other buttons. It should also not overlap `PAR_GBRANGE`, at least at the default size.